When a model has a very large number of seam pairs, the seam warning pass still collects and gathers corner node numbers for every element pair, even for pairs past the printed-line limit that are only counted. That wastes time and memory on big meshes. Only pairs that actually get printed should pay for building their corner list. The counting and the printed output should stay the same.

In warnSeams the sorted seams vector is walked in runs of equal (first, second) element pairs. Right now the loop that finds the end of a run, j, also pushes every nonzero corner from each seam into a fresh corners vector. Only after that does `++pairs > kSeamLines` decide to skip printing. So for every pair beyond the limit we allocate and fill a vector and then throw it away. On large models with many seams this is pure overhead.

I'll split the two jobs. First a plain scan advances j past the run; starting at i + 1 is fine because seams[i] always matches itself. Then comes the limit check. Only after that, for pairs that will be printed, a second loop over k in [i, j) gathers the corners, and the sort and unique step follows. The pair count and the warning text should not change. A test should check that the number of printed warnings and their corner lists are the same as before when the seam count is both under and over kSeamLines.